When the stretch is automated, the smear effect computes frames ahead of their hop. Each of these depends on the analysis hop that the stretch sets, so while the sizes keep changing, almost every frame computed ahead goes unused and is thrown away. That is wasted CPU in exactly the busy case. While the sizes move, no work should be done ahead, and it should resume once they rest. The count of frames thrown away should be measurable in tests.

Right now `computeFramesAhead` spreads frame computation over the blocks before each voice's hop. At the hop, `aheadCurrent` checks whether the frame still matches the sizes and the samples it read. If it does not, the hop computes the frame itself and the work done ahead is lost. With the stretch moving every block, the analysis hop changes constantly, so nearly everything done ahead is discarded. I want `computeFramesAhead` to remember the sizes it last saw (`fftSize`, `analysisHop`, `synthesisHop`) and to mark a change on a `Settling` tracker at `sampleClock`, measured in synthesis hops. It should return early unless the sizes have been settled through the end of this block (`sampleClock + n`). Output does not change, because a frame not computed ahead is computed at its hop as before. How long "settled" lasts is up to `Settling`, and I still need to check that it fits.

The remembered sizes and the settling state depend on the sample clock, so `restartHistory` must reset both when the clock restarts. Otherwise a stale `changed` time could block or allow work wrongly. I also want an `aheadCounts.computed` counter incremented by the share each block, so that thrown-away frames equal computed minus taken. A test should automate the stretch block by block against an on-time instance. It should show that the output is identical and that computed minus taken stays near zero while the stretch moves, and that frames are computed ahead again once it rests.